The layers panel still wires its Page Up / Page Down layer moves through a hand-set callback slot on the document. It also keeps private copies of small helpers: the guarded signal connector, colour conversion, and tool-button setup. The other panels and the main window duplicate these same helpers. Moving the selected layers one step (ten with Shift) should become ordinary named, rebindable commands with their own captions, like the other panels' shortcuts. The panel should use the shared helpers. The import dialog should be parented to the document's dialog parent instead of calling back into the window.

Today the images panel, TImagesForm, has its own On template that wraps a connect in TVelkonApplication::Guard. It also has a ToQColor that unpacks a BGR-ordered uint32 and a Tool helper that builds a QToolButton by hand with object name, text, tooltip and auto-raise. The anim form, key-frame form and main window each carry near-identical copies. The colour swatch repacks the picked QColor into BGR inline with shifts. All of this belongs in one shared helper header, and other panels are moving there too. So I drop the local copies, include the shared header, and rely on its ToolButton, ToQColor, ToBgr and On. I still need to check that the shared On's signature accepts the lambdas this file passes.

The layer-move keys are the real functional point. ConnectDocument assigns Document.Actions.MoveLayer as a lambda taking up and shift, and the destructor nulls it so the long-lived document never calls into a dead panel. The main window probably dispatches Page Up/Down to that slot. That slot cannot be listed, renamed or rebound, and it carries no caption. The anim form is already turning its Insert and Alt+1/Alt+2 shortcuts into Document.Registry.Command entries, so I do the same here.

I register four commands: layers.moveUp on PageUp, layers.moveDown on PageDown, and layers.moveUpTen and layers.moveDownTen on the Shift variants. Each gets a Hungarian caption, which doubles as its hint, and each calls MoveLayer(up, ten). A small table plus a loop keeps the four entries readable. The ids are stable strings because keymaps will probably persist them. MoveLayer's second parameter is still named shift, but it now means "ten steps", and the comment says so.

One choice is whether to keep Shift folded into a single command that reads the modifiers. I reject that. Separate commands let a user bind the ten-step move independently, and they make the registry the single source of which keys do what.

Registering with `this` as the owner should let the registry drop the commands when the panel dies. That would make the destructor's MoveLayer reset unnecessary, so I remove it. This relies on the registry's Command actually tying lifetime to the context object, which I still need to confirm. MarkListEntry stays a raw callback, so its reset in the destructor stays too.

The import button currently asks Document.Window() for an owner. The main window now sets Document.DialogParent directly, so I use that field and fall back to the panel itself. That needs an explicit cast so both branches of the conditional share the QWidget* type.

Elsewhere, the main window must stop routing Page Up/Down to the removed Actions.MoveLayer, and the Actions struct loses that member. A test should pin down four things. PageUp and PageDown move the selection by one, and their Shift variants move it by ten. The four ids resolve in the registry with their key sequences. Destroying the panel leaves no live command. Colour round-trips through ToBgr and ToQColor unchanged.